Two places walk text byte by byte to move it from one character set into another: turning a program's quoted text into the message set, and turning UTF-8 into the Windows ANSI code page. They are near copies that already differ in small ways, such as how far they skip past a byte that starts no character. I want one shared conversion behind both, so they stay in step. It should keep bytes that are no character as they are and write a character the target cannot hold as its code.

Today `in_message` decodes its input one character at a time. ASCII passes through. When a terminal is active, a non-ASCII byte is checked for a lost-input mark. Otherwise it is decoded with `from` and written through `append_character`, or copied as is if it decodes to nothing. `in_ansi_code_page` has its own copy of the decode loop, encoding into a `CodePage` and falling back to `append_code`. I want one `convert(from, to, text, out)` next to `append_code`, and both callers should use it. `in_ansi_code_page` then becomes a single call.

The mark check is what stops `in_message` from handing its whole text to `convert`. I split the text at each `Terminal::kLost`, or take all of it when no terminal is active. I convert each run, then deal with the mark at the split. Splitting there does not cut a GBK character in two, because a mark's first byte is none of GBK's. If `Terminal::lost_at` says there is no mark at a `kLost` byte, I copy that one byte and go on. Otherwise I write the stray byte escaped or the code through `append_character`, and skip `kMark` bytes. When there is no `message_set` or no `from`, each run is copied unchanged.

Some edge cases matter here. A character cut short at the end of a run, or at the end of the text, stays as its bytes. A byte that starts no character is kept as is. In `in_ansi_code_page`, an invalid sequence now moves ahead by the decoded length rather than one byte, which still copies the same bytes. I should check that `Charset::encode` plus `append_code` gives what `append_character` gave for the message set. The tests should cover `convert` directly in both directions between GBK and UTF-8: plain text, stray bytes, a cut-short tail, a character GBK cannot hold written as its code, and that existing `out` contents are kept. The existing message tests should still pass.